When a PDF is opened in the preview, the spinner goes away and the page views appear, but the first page stays blank for a moment before its image arrives. The first page should already be visible when the document finishes opening, with no blank interval. First impressions of the preview matter, and the empty first page makes opening feel slow even though the document has already loaded.

Right now `load()` sends `KMPDFDocument::open` to `m_renderQueue`, then hops to main and calls `didOpen`. That hides the spinner, adds a view for each page and calls `layoutContentForWidth`. The first page's bitmap only comes later. Layout probably triggers `updateVisiblePages`, which calls `requestPage`, which makes another trip through the render queue, and only then does `didRenderPage` land. That second round trip is the blank gap the user sees. The simplest fix is to render page 0 in the same background job as the open. I work out its pixel width on main before dispatching: bounds width times `zoomScale()`, minus twice `kPageSpacing`, times `mainScreenScale()`, rounded. That should match the width layout will ask for. I pass the image to `didOpen` as a third parameter, and the header declaration has to change to match. I keep the normal `requestPage` path rather than a special cache, so the rest of the pipeline stays as it is.

Edge cases: a failed open leaves `document` null, so I don't render anything and `firstPage` is null. I only set the image when it exists, after the page views have been built. I still need to check that a zero-page document can't reach `m_pages.front()`. The width is fixed when `load()` runs, so if bounds change during the open, the later request at the new width still replaces it. A test should check that the first page view has its image as soon as `didOpen` runs. It should also check that an open failure still shows the error path, and that a render failure still builds the pages without a first image.